Every label-sheet click waits for the preview picture's file to be written to the temp folder before the preview appears, even though the preview is shown from the picture already in memory and the file is deleted again at the end of the same click. That write of a large bitmap makes each click feel slower than it needs to be. The preview should appear without waiting on that file. The temp folder must still be ours while the file exists, the file must still be gone afterwards, and the app must not quit with the write or deletion still pending.

Today `SaveDocAsJPG` makes the picture opaque, writes its bitmap bytes to the preview file with `WriteBytesReplacing`, and only then returns it. `GenerateLabelSheet` then checks that the path is a regular file, hands the in-memory picture to `host.setPreviewPicture`, and at step 382 deletes the file before releasing the `TempFolderLock`. The comment already admits that reading the roughly 8 MB back would only repeat the export. The file is never read for the preview, yet the user waits for it to be written on the click's own thread.

I want to move the write off that thread, so that `setPreviewPicture` and `setBusy(false)` happen right away. The catch is ordering. The deletion at step 382 must not overtake the write, or the write would recreate a file after we believed it gone, and the lock must cover both. A plain background task for the write plus a synchronous delete would race. So I am using one private `QThreadPool` limited to a single thread. Both the write and the delete go into it, and they run in the order they were queued. The lock becomes a `shared_ptr` captured by the deletion task, which releases it after deleting. `GenerateLabelSheet` keeps using a reference to it as before. If step 382 never queues the task, the last `shared_ptr` probably releases the lock when it is destroyed. I still need to check that `TempFolderLock` does that and that it can be released from another thread.

The regular-file check before showing the preview has to go, because the file may not exist yet at step 372. It was guarding a file we no longer read, so nothing the user sees depends on it. A failure while writing is caught and dropped inside the task: the preview already shows the picture, and the file is deleted anyway. The write task captures its own copy of the opaque picture, since the caller's copy may not live long enough.

Anything that inspects or clears the temp folder now has to wait for queued work first. I am adding a small entry point, `FinishPreviewFiles`, that waits on the pool. `RunMainWindow` calls it before `DeleteGeneratedDocuments`, so quitting never leaves a half-written picture or a held lock behind. The test rig's `click()` calls it after `GenerateLabelSheet`. The integration test that lists the temp folder calls it before comparing, since otherwise the picture file or lock could still be present.

Tests should pin down that after a click and `FinishPreviewFiles` the temp folder holds only the document and its owner marker: no picture file and no lock. They should also check that the preview still shows the exported picture. A test where the write fails would confirm that the preview is unaffected and that the lock is still released.